Several of the Bluetooth/BGAPI test sources have lines well past the column width the rest of the project is formatted to. The long ones are mostly SendBgapiMessage calls with braced parameter lists, expected byte arrays, one-line lambdas and override bodies. They are hard to read in side-by-side review, and they will not pass a formatter check. I want the test code brought into line with the project's formatting, with no change to what any test does or asserts, so later edits to these files produce clean, focused diffs.

In this file, the tests for SendBgapiMessage build packets and compare them byte for byte. Some of them pass long braced parameter lists. For example, the attribute-write case combines an std::uint8_t, an std::uint16_t handle and a std::span over the data. Others have long expected-byte initializers, such as the 19-byte gap_connect_direct packet. These lines run far past the width the rest of the code uses. The same thing happens in the shared test helpers and the GATT client and BlueTooth tests: single-line lambdas assigned to Fkt_* properties, one-line override bodies in WeakProbe, and long case tables.

The cause is probably simple. These tests were written without running the project's formatter, or under a wider limit than the one now configured. Nothing about the tests is wrong functionally. The problem is layout only.

I have three options. I could raise the column limit, but that would loosen the style for the whole codebase just to suit a few test files. I could wrap the test files in formatter-off markers, but then every future edit to them would need hand-formatting, which defeats the point. I could also hand-wrap the lines, but that tends to disagree with what the formatter would produce, so the next automated run would churn them again. Running the configured formatter over the affected test files is the only choice that gives a stable result. It will produce some layouts I would not pick by hand. One is the extra padding it inserts after the first element of the ScanResponse byte initializer. Another is the way it breaks before the first argument of some SendBgapiMessage calls and splits EXPECT_FALSE from its argument. I accept those layouts rather than fight the tool.

What I must watch is that nothing semantic moves. The expected packets are plain initializer lists, so splitting them across lines is harmless only if every byte stays, in the same order. The connect_direct packet must still end with its three trailing zero bytes after 0x65. The attribute-write packet must still end 0x01, 0x02. The braced argument lists to SendBgapiMessage need the same care. Their element types and order (uint8, uint16, span, and bd_addr by reference in the connect case) decide which packet gets encoded, so rewrapping must not drop or reorder an argument. The 248- versus 249-byte span distinction in the long-array test must come through untouched. So must the tooLong case and the boot-event rejection. In the GATT chunking table, the case list and the std::vector<std::size_t>(12, 20) entry just move to a new line.

Besides this file, the same formatter pass applies to the other test sources. These are the helper header with Probe::Feed and ScanResponse, the GATT client tests, and the BlueTooth weak-method tests, whose expected call-order vector is rewrapped. I should check afterwards whether any non-test sources also exceed the limit. If they do, they belong in a separate change so this one stays purely about tests.

I am not adding new tests, because behaviour is not supposed to change. What should pin this down is the existing suite. Every case in BuildsThePacketsByteForByte, the length limit up to BgapiMaxPacket, the refused-parameter cases, the twenty-byte chunking, and the weak-method call order should pass exactly as before. A formatter check over the touched files should then report nothing left to change.